The class window gives the teacher no way to see which reach settings a child played with, such as the big-button board mode, one-click, silent misses, a wider target, attraction to the next dot, or dwell without pressing. These settings make the figures easier, so a teacher reading a child's row or activity list can misjudge how well the child did. The settings the child used in the chosen period should appear under the child's name in the class table, with a tooltip that says in plain words what each one does. Each activity in the child's detail should show its own settings beside it, also explained.

At present the class table model returns the child's name for DisplayRole and SortRole in the first column, and the login for ToolTipRole. The settings are stored on each played activity as a space-separated text. The table now collects them for each row and caps them at MostReachWords, and I can read them through table_.reach(row). The model does not use them yet. I will change DisplayRole so that it appends a newline and the words joined by spaces when the list is not empty. SortRole keeps the bare name, because sorting by name should not depend on the settings. The tooltip becomes the login followed by an explanation of each word, passed through plainToolTip. That keeps markup-like text such as "<b>" literal and escaped, which the test checks.

The explanation goes in a public static reachExplained because the activity list in the class window needs the same text for its new column. Keeping one function avoids two translations drifting apart. Each word is either a flag (pizarra, un-clic, sin-fallos) or a key=value pair (diana, atraer, permanencia). I split the pair on '=', parse the value with toInt, and treat it as a number only if the parse succeeds and the value is greater than zero. A malformed value, a zero, or an unknown word is shown as written, so odd settings never turn into a misleading sentence.

The test should pin several things. The display text for a child whose two activities used "pizarra atraer=4" and "atraer=4 <b>" shows each word once, in order. The tooltip mentions "4 mm del punto" and ends with the escaped "<b>". Narrowing the period to today leaves only "atraer=4 <b>". Column 6 of the activity list holds the record's raw settings text.